OsmPath::prefetchShape is called on a hot path while links are priced. Its body lives out of line in the source file, so each call pays for a real function call just to issue a cache hint. Callers should get the hint inlined, with unchanged behaviour.

Today the header only declares OsmPath::prefetchShape. The source file defines it. When the link has shape points, it calls a file-local prefetch helper on the first point as seen from sourceNode: the last point when link.isReverse(sourceNode) is true, otherwise point 0. The helper wraps __builtin_prefetch on GCC/Clang and does nothing elsewhere. Because the definition is in another translation unit, callers probably cannot inline it without LTO, so a call that should cost about one instruction becomes a full call.

I'll move the body into the class definition in the header, which makes it implicitly inline. I'll fold the compiler check into it directly and keep the pointCount > 0 guard so an empty shape never indexes points. The #else branch needs void casts on both parameters to avoid unused warnings. The out-of-line definition and the now-unused prefetch helper in the source file must go. A prefetch changes no results, so a test can only confirm that shapeless and reversed links do not fault and that path costs stay the same.